CDelayedFunction::Run reports whether the system accepted its timer, but the caller keeps nothing and cannot act on a refusal. Run should be plain fire-and-forget, with no result to check. A refused timer should still never leave an orphaned delayed function behind.

Today Run allocates a self-deleting CDelayedFunction and stores the function and its two arguments. It then returns true if Activate(kRunDelayMs) succeeds. Otherwise it deletes the object and returns false. The class comment presents that bool as a documented decision. But the result is probably useless: the object is already gone, the function will never run, and the caller holds no handle to retry or clean up. A return value like this only invites checks that do nothing. I make Run return void and keep the behaviour on refusal. Activate is still called, the object is still deleted when it fails, and the function is still never called. I reword the header comment so it states that outcome and the reason for it (nothing is left behind that would never fire), not a return value.

Any caller that tests or stores Run's result stops compiling, so every call site needs a look. If one really depends on knowing about a refusal, that need should be handled some other way there. The OnTimer path and the rule about reading nothing after the call stay as they are. A test should cover two cases. When Activate succeeds, the function fires once and the object deletes itself. When Activate fails, the function is never invoked and the object is freed at once, with no leak.